When the whole entry is saved while the add-command form holds a command line that does not parse, the save stops, but the add-command pane shows no reason. The parse error only appears after the pane's own add button is pressed. The pane should show the same parse-failure message whichever action asked for the line to be parsed. The message should clear when the user switches command kind or drops the edit. Otherwise the user is left guessing why the save did nothing.

Right now AddCommandScreenViewModel keeps m_parseError as private state. Only its own addOrUpdateCommand sets it, from the controller's parseFailed outcome, and it clears it on a kind change and in cancelEditing. saveEverything in the unsaved-changes code calls addNewCommand directly and just returns false on failure. Nothing there can reach the view model's field, so the pane stays silent. Having the save path call into the view model would tie core save logic to a presentation object that may not exist. A shared autoDispose StateProvider, commandParseErrorProvider, fits how selectedCommandIdProvider and the other editing state already work. Any writer sets it, and the view model follows it. The view model copies the value into m_parseError and emits changed only when the value really differs.

On a kind switch, I still emit changed for the new index. I then reset the provider to empty, and only if an error is showing, which avoids a useless write. cancelEditing and addOrUpdateCommand now write to the provider and no longer touch the field. saveEverything sets the message the same way the add button does. The guard's discard path clears it, but only when the provider exists, so it does not create the state just to empty it. Tests should check that a failed save shows the message in the pane. They should also check that a kind change, a cancel, a discard and a later successful add each clear it.